Loading the main window's capability currently requires a hand-written permission-sets.json next to main-window.json. That file can drift from the operations the host actually implements. The "group:default" sets should instead always match the host's operation list, so capabilities stay correct without the extra file.

Right now load_capability reads two files from the folder, main-window.json and permission-sets.json, and passes both to resolve_capability. The second file is a manual list of which operations each default set grants. Whenever an operation is added to the host, someone also has to edit that list, and missing one means the capability quietly omits it. The host operation table already names every operation together with its group. So I can build the sets from that table: for each entry in webview::kHostOperationNames, append op.full to the array keyed by op.group plus ":default", and create the array the first time a group appears.

I am keeping resolve_capability's signature as it is. It still accepts a permission-set json, so tests can pass hand-made sets, and the generated sets simply go in where the file used to be read. The header comment on load_capability needs updating, and I will expose default_permission_sets so it can be tested. A test should check that every table entry ends up in its group's default set, with exactly one key per group. The permission-sets.json asset probably becomes dead once this lands, so it is worth looking at whether anything else still reads it.